Preset files can end up holding characters that XML forbids. A preset name or data string with C0 control bytes, U+FFFE/U+FFFF, surrogates or bytes that are not valid UTF-8 is printed as is, and the file that results may not read back. Preset names taken from files, including older files, can also carry escape, newline or other control characters into the program list. When a file will not load, the user is never told why. Printed presets should hold only characters XML allows. Names read back should have their control characters removed. A failed load should give a readable reason.

Today `AddTextElement` puts the raw string into a TiXmlText. `Print` hands `mPresetName` and each `p.mName` straight to `SetAttribute`. Nothing filters out characters that XML 1.0 forbids, so a name such as "x\x1By" or one with a stray 0xFF byte becomes a document that the library may refuse, or that reads back with different content. On reading, `Read` stores `CutPresetName(first->Value())`, so any control character in the name attribute, escaped or raw, lands in `mPresetName` and from there in the host's program slots. The callers in other files cut names the same way in `SetSlotName` and `ImportProgramFromFXP`.

On output I plan to pass every text and every name attribute through `XmlPrintable` from TextUtils. It should drop what XML cannot carry and keep tab, line feed and carriage return. It should not strip the name down to letters, because the data element may legitimately hold newlines and tabs. On input I want a single entry point, `PresetNameOf`, that applies `WithoutControlChars` and then `CutPresetName`. The other callers then switch to it, so every path that names a slot applies the same rule. Stripping controls before cutting matters: a name cut to 255 bytes first could lose real characters to controls that would be removed afterwards anyway. I keep `CutPresetName` as it is, since `PresetNameOf` builds on it.

For load failures, `Load` gains an optional `why` out-parameter. `LoadXmlFile` fills it when the file is unreadable. When `Read` returns anything other than `kOk`, I compose "path: reason" from a small `Reason` switch over `EResult`. `kNoRoot` and `kForeign` both read as "not a preset of <product>", and a null product has to print as empty, not crash. `kOk` and `kUnreadable` fall through to a generic sentence. The parameter is defaulted, so existing callers like the tests that call `Load(path, vendor, product)` still compile. That default probably needs checking in the header. The preset bar can then show the reason in an error box.

The edge cases are mostly about encoding. Multi-byte characters such as é, €, an emoji or U+00A0 must survive untouched. Overlong forms, lone continuation bytes, a truncated lead byte, surrogates and the two noncharacters must disappear. A literal "&#x1B;" typed by the user is text and must print as "&amp;#x1B;", not become a reference. Removing a control must not splice together a reference either: "&\x01#x0;" has to come back as "&#x0;" text. C1 controls such as U+0085 and DEL count as control characters for names but not for XML printing, so the two filters differ.

Tests should pin down the printed attribute and element text for each of these inputs and the read-back data. Old files whose names carry escaped or raw controls should still load, with those controls gone. One existing test stored "two\nlines" as the preset name to check line-end handling. It has to move to `mData`, since names no longer keep newlines.